When another program destroys the game's window on Linux under X (a script, or a window manager's "destroy" command), the game dies at once and its saves are not written. The next request on the window meets an X error, and Xlib's default handling of it ends the process on the spot. The game should treat this like a lost display instead. It should end within seconds with status 1, write one line on stderr saying its window was destroyed by another program, and write its system save and its settings. The end-to-end stop tests should check this case too.

Today the display-loss code installs only an I/O error handler, OnBrokenConnection. That handler covers a broken connection: it prints one line naming the display, starts EndAfterGrace, runs the registered work so the saves get written, and then parks the thread. A destroyed window does not break the connection. The game's next request on that window comes back as a BadWindow or BadDrawable protocol error. That error goes to whatever XSetErrorHandler holds, and probably ends up in Xlib's default handler, which ends the process at once. None of the save work runs.

The fix is to hook the protocol error path as well and send it to the same end as a lost display. I will pull the body of OnBrokenConnection out into a shared function that takes the reason text, prints it once under the existing `lost` flag, starts the grace timer, runs the work and never returns. The broken-connection handler passes its display text. A new request error handler passes the window text. I will not swallow every X error, because SDL installs its own handler and other errors are not fatal to the game. So I keep whatever XSetErrorHandler returns, act only when the error's resourceid equals the watched window and the code is BadWindow or BadDrawable, and hand everything else on to the previous handler, or return 0 if there was none. Parking the thread inside the handler is acceptable for the same reason as before: Xlib holds its connection lock there, so other threads that call Xlib stop too, and the grace timer still ends the process.

For that, the code needs to know the window. SdlWindow gets it from the SDL_SysWMinfo it already reads, but only on X11. It must set the watched value back to 0 before SDL_DestroyWindow. Otherwise an error during the game's own teardown could be taken for an outside destroy. I will keep the watched window in an atomic XID. The header comment, the thread notes and the DisplayLost wording all need to cover the lost window too.

The test side can reuse most of LoseTheDisplay. I will split out a helper, EndsWithItsSaves, that takes the action and a word for the stderr line. It removes TVQESys.sav and Tvqe.ini, runs the action, then checks that the process ends within kEndLimit with status 1 and not by a signal. It also checks for exactly one stderr line containing the word, and that both saves exist again with WindowMode=ON in the settings. LoseTheDisplay becomes that helper called with server.Kill and "display", followed by the restart on a new server. The new test starts at the title, then opens its own connection through WithDisplay, calls XDestroyWindow on the game's window and XSyncs so the destroy reaches the server. It then expects the game to end with "window" in its line.

There are a few edge cases. The line must say "window" and must not also say "display", or the one-line count would be muddled. The work must run only once, even if both handlers fire. The check in the broken-connection handler that ends a forked child at once should stay as it is.